When a changed shape is written back as a path, every straight side comes out as "L x y", even a side that runs exactly along the x or y axis. Rectangles, polygons and polylines therefore carry a repeated coordinate on each such side. Those sides should use the shorter horizontal and vertical forms, and every coordinate must still read back as exactly the same double.

Today appendSide checks straight(from, to) and, when it holds, writes " L" and then both coordinates through NumberWriter::point. NumberWriter can only write a full point, so I'll give it a coordinate method that writes a space and one number. A reader of " H" or " V" takes the missing coordinate from the current point, which is the anchor written just before, from.p. That makes H and V exact only when the unchanged coordinate is identical at the bit level. Plain == won't do, because it treats 0 and -0 as equal, and the reader would then turn a -0 into 0. So I compare the two doubles with memcmp.

A side where both coordinates match (no length) keeps L, and so does a slanted side. A straight side after a curve still gets H or V, because from.p is that curve's end anchor. Tests need fixed d strings for the horizontal, vertical, no-length, 0 then -0, slanted, level-after-curve and closed-rectangle cases. Each string should be parsed back and checked bit for bit. The existing expectations that still show "L 11 2" or "L 100 1.5" have to be updated.